Tests and test helpers set the count dates by writing DmQ740's public fields FPickupDate and FReceiveDate directly. The data module's state is being hidden behind its own entry points, so these writes should go through the module instead. That keeps the state consistent, and it means the fields can be made private without breaking the harness.

In startProgramState, the harness assigns kPickup and kReceive straight into DmQ740->FPickupDate and FReceiveDate. It does this twice: once after DataModuleCreate, and again inside the branch that shows frmMain with FLoginOK and FRouteInBagList set. Other tests now set the dates through setCountDates. They read them back via job().pickupDate, and they go through startJob, takeBooth, restoreJobDates and editMode() rather than the raw fields. The data module is probably turning these members private, so any direct write here stops compiling.

I'll replace both pairs of assignments with DmQ740->setCountDates(kPickup, kReceive). The order relative to the captions and the show() call stays as it is. Keeping the second call inside the branch preserves the existing re-apply after show. Whether setCountDates does anything beyond storing the two dates still needs a look. Tests that check job().pickupDate and job().receiveDate after a restart should pin down that the values still land.